The first pass of the plotter "unshifts" a log line before decoding it. Letters p to y stand for the digits 0 to 9. Nothing yet pins down where that happens. The rule is that only columns 6 to 29 are touched, and only characters whose code is above 111. Column 30 onward is read as it stands, and "o" is never changed.

Without tests, a change to the unshifting could silently alter the decoded sequence number, the channels, the frame-complete flag, or the "Hex" text on the panel. I want tests that fix this behaviour for the line formats it affects.

The fixture already lets me feed one line to `run_first_pass` and then read four things: the error reports, `plotter.frame_line`, the panel text at row 30, and the decoded `frame` fields. `PackedHexIsNeverUnshifted` covers one format where unshifting never applies. What is missing is the boundary itself, both the column range and the character-code threshold.

Both limits can be wrong in ways that look harmless: off by one at either end of the columns, or `>=` where `>` belongs at code 111. A single parameterized suite is the cheapest way to hold them. Each case carries the raw line, the expected unshifted text, the number of missing-column errors, and the decoded sequence, six channels and completeness. Separate hand-written tests would repeat the same six assertions, so the suite uses `TEST_P` with named cases.

Checking both `frame_line` and the panel text catches a mismatch between what is stored and what is drawn. That text should read "Hex " followed by the line. Checking the decoded values confirms that unshifted text is what the decoder actually reads.

The cases each probe one edge:
- **SpacedHex:** channels 4 and 5 sit from column 30 on, so "qrs" and "tAB" must stay as they are. A hex field that begins with a letter reads 0. The line must still be complete with sequence 26.
- **SpacedDecimal:** a letter in the blank at column 30, and the channel "qrst", must stay, and that channel decodes to 0.
- **Shifted hex:** column 29 holds "y" and must become 9, giving 0x4A9 in the last channel. Everything after the end marker at column 30, "wxyz", must stay.
- **"o" at code 111:** a long line has "o" in the sequence field and in a channel. It should leave "0oo", which reads 0 as the sequence, and "oAB", which reads 0.
- **"o" in a short line:** the same character in a line that stops early. I expect nine error-5 reports at step 452, an incomplete frame, and "C0o" in the third channel reading 192. This shows that unshifting and the missing-column check do not interfere.

The expected error for missing columns is code 5 at step 452, with an empty payload. The count is a per-case field, so a complete line asserts no reports at all. Whether the unshifting code itself needs adjusting to satisfy these cases still needs a look when I run them. If any case fails, the fix belongs in the first-pass unshift routine, not in the expectations. I write the expectations from the rule as stated: columns 6 to 29 only, and only codes above 111.